Saving a coach session currently opens whatever path is given and writes to it. If the path is a FIFO, the save blocks waiting for a reader; if it is a device, the text goes to the device. Either should be refused with an error instead, as the other file writers in Quillon now do.

Today write_file in the coach session code opens a std::ofstream in binary mode, streams the text, closes it, and reports success from the stream state. It never checks what kind of file the path names. Opening a FIFO for writing waits for a reader, and a device simply accepts the bytes, so a mistyped or odd path either hangs the coach or writes the session somewhere it should not go. The chart save already goes through write_regular_file, which returns a problem when something is wrong, so I'll route this writer through it too rather than add a separate status check here. The callers only want a bool, so write_file returns true when no problem comes back. That drops the problem's reason, which is probably fine for now, though surfacing it later could help.

I'll swap the fstream include for game/regular_file.h and note in a comment why FIFOs and devices are refused. Tests should check that a FIFO path fails promptly without blocking, that a plain file still round-trips byte for byte, and that an unwritable path still returns false.